The fuzz targets repeat the same setup each time they drive a ControlService: an in-memory line, a clock, a fault port, and a panel host wired to those faults. Each also carries its own copy of an abort-on-failure check. This duplication should collapse into one shared fixture, so that the targets cannot drift apart and new targets start from the same panel.

Right now this fuzz entry point builds a MemoryLine and a SteadyClock. It then builds a FaultPort on the line's panel end and a PanelHost from the faults, the clock and the current steady time, and calls SetFaults so that faults can be given and cleared as on quillon-run's line. It also defines a local Check that calls std::abort. The message-checking fuzzer has the same block and the same Check, and it also inspects the host's keys and the fault rules afterwards. So a shared object has to expose both the host and the faults as members, not hide them. I'll put an IdlePanel and Check under a fuzzing namespace in a fuzz/idle_panel.h header, and keep the construction order and the SetFaults call exactly as they are now.

Here the service only needs panel.host. The cstdlib, fault_port and memory_line includes go away along with the anonymous namespace. Behaviour should not change: the fuzzers should still build and run the same inputs, and the other target's checks on empty rules and zero key bits should still hold.